The colour-analysis tests have grown repetitive. Several cases only restate what a neighbouring assertion or a broader randomized comparison already checks, such as mirrored analysis sizes or a hand-built clustering example beside the test that checks the fast paths against the literal rule. One fixture also carries a helper that may no longer earn its place. I want this file trimmed to one clear assertion per distinct behaviour, and the fixture reduced to what its tests actually need. The aim is a suite that is quicker to read and cheaper to maintain, without losing any behaviour only this file pins.

The `AnalysisSize` test checks `analysisSize` across many shapes. Some are near-duplicates. 60×60 and 180×180 both land on 44×44, and 200×300 is just 300×200 transposed. The exact boundary (40×50 analysed whole), one-over (41×50), the wide case, truncation of fractional points, and the two narrow extremes each pin something different, so those stay. I'll drop the square that repeats the 44×44 result and the transposed rectangle. The ratio-keeping rule is still exercised by 300×200 becoming 54×36.

`MergesHalfWayIntoTheFirstClusterWithinForty` is a hand-worked example of the clustering rule: the half-way merge, the 40 threshold through `colourDistance`, and alpha 127 skipped while alpha 128 counts. `FastPathsEqualTheLiteralRuleClusterByCluster` compares against the literal rule on many inputs, so it probably covers the merge arithmetic. The alpha cut-off at 127/128 and the exact threshold of 40 may not be hit reliably by random pixels, though. Before deleting the test I need to check the reference rule and how its inputs are generated. If those edges could go unpinned, I should fold them into a surviving test rather than lose them.

In `SortKeepsCreationOrderForEqualCounts`, the `leadingClusters` assertion tests a different function from the one the test is named for. The test is about `sortClusters` stability, and that assertion stays. The `leadingClusters` line goes. I still need to check whether `leadingClusters` is asserted anywhere else in the suite, because otherwise nothing directly checks it.

The `ImageColour` fixture subclasses `fixtures::BootedHost` only to add a `colour(r, g, b)` helper built on `host::UIColor::make`. If no remaining test in this file calls it, a type alias to `fixtures::BootedHost` keeps every `TEST_F(ImageColour, ...)` compiling under the same suite name, with less code. I need to grep the rest of the file for `colour(` first. If a test still uses it, that test either builds colours inline with `host::UIColor::make` or the helper stays. The file should build and the remaining tests should pass unchanged, since I'm only removing assertions, not changing expectations.